The scan benchmark only prints "OK" or "TOO SLOW" and always exits 0, so nothing can fail on it. It compares wall-clock times, which are noisy. It never checks that the scan lists the right titles. It does not show how much of each file the title reader actually reads, and it cannot show what happens on a slow medium such as a floppy.

I want the benchmark to:
- fail when results are wrong;
- with `--check-budgets`, fail when a figure exceeds its budget;
- offer a short `--quick` run, like the other benchmarks;
- offer a way to write the realistic song set into a folder for profiling.

Today `main` writes 10,000 realistic files and calls `Compare`. `Compare` runs seven rounds of `ReadAllFiles` against `Scan`, with and without progress, and prints wall-clock ratios against fixed limits: 1.3 for realistic files, 3.0 for small ones, and 2 % extra for progress. The small-file case and `UniqueNamesAlone` print in the same way. Every verdict is only text, and the process returns 0 whatever happens. Because the numbers come from `steady_clock`, the ratio depends on the machine's load. The benchmark also trusts that the scan is right: it counts entries but never looks at the titles.

I am moving the printing and verdicts into the shared report that the rename and file-list benchmarks also use. Each benchmark then accepts `--quick` and `--check-budgets` and ends with `report.ExitCode()`. `Result` records correctness checks, which always count. `Figure` records a measured value against a budget. `ReadAllFiles` and `Scan` return an elapsed value that carries both wall and processor time, and `KeepBest` replaces the hand-written minimum. The budget is held on the processor-time ratio, while the clock ratio is still printed for reference. Processor time is steadier, and the question is how much work the scan adds on top of reading, not how long the disk takes. I also tighten the realistic budget to 0.5, since the title reader should now need only part of each file.

Correctness gets its own check. `WholeFileTitles` reads every file with `ReadSongTitleWhole`. `ListShows` then confirms that each listed entry shows that title plus the last four characters of its name, or the no-title marker. It also confirms that the counts match. This works because the realistic titles are distinct, so no entry gets a number appended. To see how much the reader touches, I scan through a pass-through file system that counts the bytes returned by `Read`. I report those bytes as a share of the folder's total size from `Stat`, with a 20 % budget.

The slow-medium case wraps the counting layer in one that sleeps for as long as its bytes take at a given rate. That rate is 50 KB/s, or 1 MB/s in a quick run so the run stays short. The case scans 30 songs and then reads them whole through the same layer. The figure is the whole-file read divided by the scan, with a budget of 5. The final `true` argument probably marks this as a minimum rather than a maximum, and I still need to check that against the report's interface. The same title-equality check applies here too.

A quick run scales everything down:
- 1,000 realistic files instead of 10,000;
- 10,000 small files instead of 100,000;
- 10,000 entries for the unique-names test;
- one round instead of nine.

This means labels must be built from the actual count instead of fixed text. `UniqueNamesAlone` also gains a check that all resulting names are distinct. New argument modes come from `report.args()`: `songs DIR` writes the realistic set for profiling, and `folder DIR` compares against any existing folder. The internal `memory DIR` mode keeps its behaviour but goes through the new `Scan` signature. The peak-memory figure becomes a result (was it measured?) plus a figure against 100 MB.

Elsewhere, the rename benchmark adopts the report and times its scan, and the file-list benchmark adopts `--quick`. The title tests check that block-wise extraction gives the same title as whole-buffer extraction, and they count the bytes requested and the read-ahead advice. Those unit tests are what pin down the reader's correctness. This benchmark should pin down equal titles on realistic data, a small byte share, and a clear gain on a slow medium.